Several tests point TMPDIR somewhere else and then restore it, each with its own hand-written save-and-restore code. The copies differ slightly and are easy to get wrong. An early return or a failed assertion also leaves TMPDIR changed for the tests that run after. The tests should change the variable in one consistent way that always puts it back.

In the PrePassagem test ArquivoTemporarioNovoPorLote, I read TMPDIR with getenv and copy it into a string. I then call setenv and, after the two PreparaLote calls, either set the saved value back or unsetenv it. The Programas and Hostil fixtures repeat the same logic in SetUp/TearDown, using flags like tinha_tmpdir_. Hostil also builds an mkdtemp directory and removes it afterwards. The shared helpers now provide a scoped variable swap, VariavelTrocada, and a private temporary directory, TmpdirPrivado. So this test should use VariavelTrocada too.

I can't just declare it as a local. The restore has to happen right after fclose and before the EXPECTs, while `dir` still has to outlive those checks. Wrapping it in std::optional, building it with std::in_place and calling reset() at that point keeps the restore where it is today. The destructor still covers the case where the test returns early. I need to add the <optional> include. The checks stay as they are: the two lotes get different data files, and each one sits under dir.caminho().